The faithful BMS reader builds its own end-of-reading messages. It rounds the playing time and adds three seconds, raises an error when the result is out of range, writes the closing "There were N warnings/errors" line, and raises the missing-base-tempo error, all inline. Other chart readers probably need the same wording and checks, and copies kept apart can drift. The reader should produce the same summary field, messages and errors as before, taken from code that all chart readers share, so that output stays the same whichever reader handles a chart.

Today `FaithfulReader::finish` rounds `durationSeconds_` with `RoundHalfEven`. It throws when the result is not finite or exceeds the int32 maximum minus 3, and otherwise stores the rounded value plus 3. It then builds the closing line from `warnings_` and `ignoredLines_`, adding the "measures were ignored due to key mappings" clause only when `ignoredLines_ > 0`. `read` throws a fixed message when `baseTempo_` is not positive or not finite. None of this is specific to the faithful reader, so I want the duration conversion, the closing line and the no-base-tempo error to live in a shared chart-reading header that other readers include too.

I keep each message and check exactly as they are and call the shared helpers. With that, `core/Error.h` and `<limits>` are no longer needed here, and the new header probably replaces the `UnplayedChannels` include. I still need to check that nothing else in this file uses `Error`, `numeric_limits` or anything from that header. The shared duration helper needs only an upper-bound check, because tempos and stops are positive and the time never goes below zero. I'll note that in a comment rather than add a lower bound. The base-tempo condition stays in the reader, and only the throw moves.

Tests should pin the exact closing text, both with and without ignored measures. They should check rounding half to even plus three seconds, and the error when the duration is infinite or just above the int32 limit minus 3. They should also check that a missing or zero `#BPM` still raises the same message.